The documentation screenshot tool saves pictures of the Preferences pages, the Timing Functions dialog and the waypoint edit dialog. It has nothing for the help window or for the remarks event log, and both are now part of the program. The manual needs pictures of the help window open on a real page, and of a remarks document that holds a typed remark and a pasted view. These should come from the same run under Xvfb, so the documentation stays in step with the program without hand-made captures.

Today the tool builds the model over the recording fakes, so no port opens and no message box waits. It builds each dialog in turn and passes it to Save, folding the results into ok, which decides the exit code. I want to keep that pattern. The help window is the simplest case. I open it with ShowHelp on page 3, which is the page about connecting a receiver, and save the HelpWindow it returns. I use that literal number because none of the named topic constants refers to that page. I need to check that ShowHelp returns a widget that is already laid out, so that Save does not grab an empty frame.

For the remarks document I drive the controller's Remarks object the way the menu does. I switch on remarks mode, open the editor, and save a remark built from the editor's current text plus an example line. I then paste a view bitmap the same way CopyViewClick now feeds it to PastePicture. The remark text uses CRLF in the main window, but a single line here needs no line ends. The views may be empty in a bare work directory, so I only paste a picture when count() is above zero. I scale it to 360 pixels wide so it fits the document.

I render the document's Html() in a plain QTextBrowser of 560 by 560 instead of finding the main window's document window, because this tool has no MainWindow. The document may not exist, so that picture is skipped when it is absent. At the end I call remarks.Shutdown(), as FormCloseQuery does, so the log closes cleanly. The header comment and the includes both need updating. A check of the script's output should find help-window.png and, where a document exists, remarks-document.png.